The online test suites are flaky on slow or heavily loaded machines. Fixtures set environment variables such as NUVRA_GS_URL with setenv and simply unset them at teardown. Whatever value was there before is lost, and a test that fails partway leaves its changes behind for the next test. The time limits are also too tight to survive a busy CI runner: 500 ms request limits and a 5-second wait for the four detail requests. The tests should leave the environment exactly as they found it and tolerate slow hosts, while still catching real hangs.

In this file the Servers fixture calls setenv("NUVRA_GS_URL", f2.base()) in SetUp and unsetenv in TearDown. That teardown throws away any value that existed before the test ran. Any test that changes the variable further also depends on that single unsetenv. The time-limited tests, FailuresOfTheList, PowerAnswers and EachRequestHasItsOwnLimit, use online::TimeLimit of 500 ms. On a loaded runner, a legitimate answer from the fake server can take longer than that and be reported as a timeout. FourAtOnceThenTheSubdomain waits only 5 seconds for each of the four held pieces to be hit, which can also fail spuriously.

For the environment, I am using a scoped guard that restores the prior value (or the prior absence) when it is destroyed, rather than fixing each TearDown by hand. The fixture member is a std::optional<testutil::EnvGuard>, emplaced in SetUp. That way construction happens after f2 exists and knows its base URL, and it is released with the fixture. The guard records the value from before the test, so later setenv calls inside a test are undone as well. That is the point of the "tests may change it further" note. The Catalogues and Nuvra fixtures and the standalone tests get the same treatment, so no suite leaks variables into another.

For timing, I raise the limit to 2 seconds. The cases that rely on it use held ("never") answers or stalls, so they still hit the limit, just later, and the timeout texts they assert are unchanged. The wait_hits bound in FourAtOnceThenTheSubdomain becomes 30 seconds. It only bounds how long we wait for something that normally arrives quickly, so a generous value costs nothing on the passing path. I need to check that no test asserts an elapsed time near the old 500 ms, and that EachRequestHasItsOwnLimit still distinguishes a stalled body from one cut short.

The behaviour to pin down is that the environment after each test matches what it was before. It should also be confirmed that held requests still fail with a timeout rather than hanging.